The worksheet's text-import limits hard-code the share count, the period bounds and the character caps for cells and Min Return. The editor keeps its own copies of these values. They can drift apart, so a document the editor accepts could fail import, or the reverse. There should be one source for these values.

Right now kWorksheetLimits is built from the literals 1000, 3, 10, 127 and 20. WorksheetRules.h already defines kMaxShares, kMinPeriods and kMaxPeriods, and CTavoView draws its asset and period bounds from there. Its cell-edit and Min Return character limits, though, are separate literals, 127 and 20. So the same rules live in three places with nothing tying them together. If someone changed kMaxPeriods in the rules header, the editor would follow but import would not.

I'm putting kMaxCellChars and kMaxMinReturnChars next to the share and period constants in WorksheetRules.h. Then both kWorksheetLimits and CTavoView's kCellEditLimit and kMinReturnLimit reference them, and this file includes WorksheetRules.h. The resulting values stay identical, so behaviour shouldn't change. kLargeLimits stays as it is on purpose, because it describes korvel-solve's much larger input and not what a worksheet document holds. The new constants are int32_t, so I need to check they convert cleanly to TextLimits' field types in a constexpr context. A static_assert or test should pin kWorksheetLimits' fields to the rules constants.